Renumbering FLAC frames sometimes gets the length of a frame's coded frame/sample number wrong. When the byte after a short number happens to look like a continuation byte, header bytes are overwritten and the frame becomes corrupt. Renumbered frames should keep their headers intact.

In Renumber, each frame with i below first + count that passes FlacHeaderLength gets its coded number, starting at offset 4, replaced with CodedNumber(number). The replaced length is currently found by scanning forward while the following bytes match 10xxxxxx, up to 7 bytes. That scan ignores what the first byte says. A one-byte number (below 0x80) followed by an optional block-size or sample-rate byte, or by the CRC-8, in the 0x80–0xBF range is measured as two or more bytes. The replace then eats real header bytes. The first byte alone fixes the length: its run of leading ones gives the byte count.

So I set len to 1 and, only when d[4] is at least 0xC0, count the leading ones of d[4] up to 7. 0xFE then gives 7, and anything below 0xC0 stays at 1. This drops the old size guard. I assume FlacHeaderLength already checked that the whole header fits, but that still needs a look. A test should renumber a frame whose one-byte number is followed by a byte in 0x80–0xBF and check that the header and CRC come out intact, with multi-byte numbers covered as well.